Reading the favorites list is slower than it needs to be, and it runs on the main thread. Every favorite's metadata is searched for its class and its account marker with a general substring search. Each class is copied and lowercased just to look for "podcast" or "audiobook". Nothing limits how large a list the parser will take, so an oversized or crafted reply can stall the UI. I want this path made cheaper, with classification unchanged, including for non-ASCII classes. I also want lists beyond a generous size refused with a clear malformed error instead of being parsed.

Today `upnpClass` finds each `<upnp:class>` with `metadata.indexOf(open, from)`, and `accountService` walks every "SA_RINCON" occurrence with `indexOf(key, …)`. `kindOfClass` builds `upnpClass.toString().toLower()` on every call and checks it for "podcast" and then "audiobook". `DIDL::favorites` hands any text straight to `parseXml` after `toUtf8()`, whatever its length. Each favorite pays for the general searches and one heap allocation, and a huge document costs time on the main thread with no ceiling.

For the searches, I want a small `indexOfRare` helper. It jumps between occurrences of the needle's first character with the single-character `indexOf` and checks `startsWith` at each hit. In this metadata, '<' and 'S' should be rare, so this ought to beat the general substring search. I'd rather do that than reach for a precompiled matcher: the needles are fixed and short, and the helper stays trivial. `sliced(at).startsWith(needle)` handles a partial match near the end correctly. `needle.front()` needs a non-empty needle, and both callers pass non-empty constants. `accountService` keeps its exact semantics because it restarts from `at + 1` as before.

For the class, I can't just fold ASCII letters by hand for every string. Full Unicode lowering maps characters outside ASCII onto ASCII letters; the Kelvin sign U+212A becomes 'k', so "audioBoo\u212A" must still count as an audiobook. So `lowercasedContains` first checks that every code unit is below 0x80. Only then does it scan, lowering 'A'–'Z' a letter at a time and comparing against the lowercase word. Any other text falls back to `toString().toLower().contains(word)`, so results match the old behaviour exactly, and only non-ASCII classes pay for the copy. The extra pass over the class is cheap because classes are short. The order of the checks stays podcast first, then audiobook.

For the bound, I add `kMaxFavoritesSize` in the header at 4 × 1024 × 1024 UTF-16 code units, with a comment explaining the margin over a realistic list. `DIDL::favorites` checks `text.size() > kMaxFavoritesSize` before any conversion or parsing, so the cost of rejection stays flat. It fails with malformed("favorites list too long"). A list of exactly the bound must still be read, which is why the test is strictly greater-than. The doc comment on `favorites` gains the new failure.

Tests should pin down the classification edges. "PODCAST" followed by a non-ASCII "\u00E9pisode" must still be a podcast through the fallback path. A class ending in the Kelvin sign must be an audiobook. "p\u00F6dcast" must stay other, so nothing folds ö to o. For the bound, I can build a well-formed `<DIDL-Lite>` document padded with spaces to exactly `kMaxFavoritesSize`. It should parse to an empty list, and the same text plus one space should fail with the new message.

This probably sits alongside similar work elsewhere, such as a size cap on device descriptions and fewer allocations in the XML layer. That's worth a look for consistency of limits and messages, but this file needs nothing more from it.